When adding a new competition, its club/payment record should start fresh: it should not carry over the previous competition's payment details and counts. If no payee is entered, the organiser should be used as payee. Today the record is only cleared late, when the files are created, so neither happens.

Right now CreateCompetitionFiles calls ResetCmpClubRec just before TransferCmpClubRec writes the record. That reset comes after the input dialog, so while the user is entering the new competition, CmpClubRec still holds the previous competition's payee and counts. Anything the user types into that record could also be wiped by the late reset. There is also no default payee. The better place for the reset is BeginInputInfo, in the adding branch, right after CloseCompetition, CloseDefinitions and ClearCompetitionRec. That clears the club record together with the competition record. With the reset moved there, the call in CreateCompetitionFiles has to go, or it would throw away what was just entered.

In AcceptInputInfo, when adding and the payee is still empty, I fill it from InfoRec.Arr, cut to its first 32 characters. A payee the user entered explicitly is kept. Editing an existing competition does not take this path, so its payee stays as it is. A test should add a competition after opening another one and check that the payee and counts do not carry over. It should also check that the payee defaults to a truncated organiser, and that an explicit payee survives creation.